Sizes in the backup messages are shown inconsistently. The report after a large backup divides bytes by 1000 and prints a whole number of "kB", so multi-megabyte copies show long kilobyte counts. The prompt writes "250kB do 1.5MB", with no spaces and a decimal point where Polish uses a comma. Every size should read the same way the rest of the program shows sizes.

Right now MakeLargeCopy reports the finished copy as QFileInfo(result.path).size() / 1000 followed by " kB". That is decimal thousands, truncated to an integer and never scaled, so a copy of a megabyte or more shows as a large kilobyte figure. The same hand-rolled division appears in the report of deleted copies and in the update download texts. I want all of them to go through SizeText, which is becoming the single formatter. It shows bytes below 1024, and above that one decimal with a comma in the largest binary unit reached, such as "1,5 kB" or "9,6 MB". Formatting locally with a different divisor is exactly what made these texts disagree. The fixed wording in the ask-first prompt cannot call a function, so I rewrite it by hand as "250 kB do 1,5 MB" to match that style.

The success message also gains a leading asterisk, like the other success reports being touched now. Warn probably uses it to mark a message as informational rather than a warning; I still need to confirm how Warn reads it. Edge cases are the unit boundaries: exactly 1024 bytes must become "1,0 kB" and 1048576 must become "1,0 MB". Tests on SizeText thresholds should pin those values, and the "bajty" plural for sizes under 1 kB in SizeWords.